The fuzz oracle that compares our engine with the server reports a false mismatch when a text is written into a char or varchar column and its trailing blanks make it longer than the column. The server drops those extra blanks silently and stores the value. The engine keeps the text whole. The oracle flags "a text longer than its column" and stops the run, even though the text itself fits. This known difference should be accepted, and documented alongside the other accepted differences, so fuzzing can keep going. Texts that are too long even without their trailing blanks must still be reported.

In ValorFuera, the adChar/adWChar case reads the declared length out of the parentheses in the column type. Any string whose size is above that length is returned as "a text longer than its column". The check looks at the raw string, so trailing spaces count toward the length. The server strips blanks that run past the column without raising an error, and the engine keeps them. The result is that a value the server accepts gets flagged as out of range. The header comment lists the known tolerated divergences, and this one is missing from it.

I'll add a small helper, SinBlancosFinales, that trims only trailing ASCII spaces (not tabs or other whitespace), and compare its length against largo. I'll gate this the same way the char-padding check just below it is gated, with SinSaltos(). When SinSaltos() is true the old strict check applies unchanged. Otherwise a text is reported only if it is still too long after trimming. I'll use plain space trimming rather than QString::trimmed, because trimmed would also strip leading blanks and other whitespace, and the server's behaviour is only about trailing blanks. Edge cases: a text of all spaces trims to empty and passes. A text of exactly largo characters is still compared with the strict size check first, so nothing changes for it.

The header comment needs a new entry pointing at fuzz/guiones/oraculo/blancos_finales_de_mas.guion, and that script has to exist. It should pin down two things. A varchar(n) or char(n) value whose excess is made up only of trailing blanks passes. A value that is still longer than n without those blanks is still reported.